When a processing cycle is cut short, its invoice files stay in the work folder (mappa2), and a later tick finishes them. Finishing them should cost only the queue rows that belong to those files, found by file name. It should never touch the failed rows left for the operator, which can number in the thousands. This must hold on every tick, including when a file cannot be copied out yet and has to wait. Separately, a failed row that the save files should be marked as filed, the same way every other failed row is.

Finishing a cut cycle should scale with the handful of files still sitting in mappa2, not with the size of the queue. I suspect the current finishing path reaches the queue rows by their state rather than by the names of the files left behind. If so, a queue holding 3000 leftover failed rows is read again on every tick. The existing test in LeftoverWalks already checks that an ordinary cycle reads as many rows beside 3000 leftovers as beside a few. The finishing path needs the same guarantee. I still need to read how it selects its rows before I change anything.

The fix I want is to start from the files actually present in the work folder and look up only their rows by szamla_nev. Keeping a list of names to leave out with NOT IN would still scan everything else, so the cost would grow with the leftovers. A lookup by name is bounded by the files left, and that is the whole point.

The waiting file is the edge case that matters most. If W_CR.xml cannot be copied to mappa3 (the fault is forced through platform::setCopyFailureForTests, reporting "tele"), the file stays in mappa2 and is retried on every tick. The retry must not fall back to a full read. So the new test leaves 3000 failed rows with leaveFailedRows, queues A and W as aborted rows marked TÖRÖL in transaction T1, and writes both files into mappa2. It then starts the cycle and runs three ticks. The limit for rows read across those three ticks is 1000. The grid's screens legitimately read some rows, so the bound is loose, but it is far below the leftovers. After the ticks, mappa3 holds only A_CR.xml and mappa2 holds only W_CR.xml. The copy hook is cleared before the assertions so it cannot leak into later tests, and the test needs platform/fileops.h for the hook.

While reworking the save, I also want a failed row that it files to be marked filed, like every failed row. In TheSaveKeepsTheQueuesOrderAmongRowsOfTheSameTime, E_CR.xml currently ends with an empty torol and index 5. It should end as TÖRÖL with index 0, the same as B and L1. The comment above that test should say so.

Other tests move with this change. In RoadFaults, StatusCompletionMarksEachIndexOnce gains a row from another transaction, T-OLD, that holds the index B gets. Status completion must still mark only B's row once, leaving five rows all marked. In ARemovalWhoseSaveFailsLeavesTheNextCycleToEndAsUsual, F_CR.xml gets index 2, because the save now has to mark a row that is not yet filed instead of writing one without an index.